The block and signal records are still named sUDZUnit and sSignal, with raw byte kinds and types and a counter called urovCount. These names are unclear. Code that reads these records, including this fuzz target, should use readable names and typed kinds so their meaning is obvious.

This fuzz target walks project.blocks up to kBlockTableSize. It checks that free slots report isFree(), that each used block has four tree children, that input texts are already trimmed, and that addresses stay within addressedCount. It names the records sUDZUnit and sSignal. The model header is renaming these to BlockRecord and SignalRecord. It keeps using-aliases with the old names, so the fuzzer would still compile. I still want it to use the new names, like the reader, the writer, and the comparison helpers, so the old spellings live only in the header aliases.

The loop logic itself does not change. Only the two declared types in the loop change. The fuzzer never reads kind, type or the breaker-failure counter, so the SignalKind and BlockType enums do not affect it. The existing FUZZ_CHECKs keep pinning down what matters: the trimmed inputs, the free slots and the address bound. After the rename I should grep for any remaining sUDZUnit, sSignal or urovCount uses.